XML namespace handling in our AVM2 runtime doesn't follow E4X in several ways, and the gaps show up whenever a script moves or serializes nodes. A child printed on its own should declare every namespace that is in scope for it, nearest first. `inScopeNamespaces` and `namespaceDeclarations` should report what is actually in scope or declared. `setNamespace`, `addNamespace` and `removeNamespace` should leave the markup consistent. A prefixed Namespace built with an empty URI should throw error 1098. Content that round-trips through these calls is misprinted today or loses bindings.

The new test sets out how namespaces should behave once nodes are detached from or rewired against their ancestors. The test needs exact strings to compare against, so it turns pretty printing off. A `t` element sits deep inside `s:e` and `m:q`. Printed alone, it should carry `xmlns:m` and then `xmlns:s`, and that order tells me the serializer should walk up from the node and collect declarations nearest first. The same walk should give `inScopeNamespaces` a length of 2 for `t`. `namespaceDeclarations` on the root should return only its own single declaration, not inherited ones. I still need to check how the current serializer and these methods gather ancestor namespaces, and whether they dedupe by prefix so that a nearer binding hides a farther one.

The mutating methods carry the subtle cases. Calling `setNamespace` with prefix p on an unprefixed element should rename it to `p:a` and add the declaration on that element only. The child `b` stays unqualified. Calling `addNamespace` with the same prefix but a different URI takes the prefix away from the element's name. The name then has to fall back to a default `xmlns="urn:p"`, and both declarations are printed in the order the test spells out. `removeNamespace` should remove a declaration that nothing uses, from the node and from descendants that repeat the same binding. I should also confirm that it keeps declarations still in use by names or attributes, although the test only checks the unused case.

Last, the Namespace constructor has to reject a non-empty prefix paired with an empty URI by throwing 1098. The test checks that through `errorId`. I'll keep all of this in one test next to `NodeQueries`.